The fleet updater works out each module's stage, progress and reason for failure by reading the text of the messages the updater prints. Any change to a message's wording quietly breaks the board. It also decides success from a single yes/no, and it counts a module as updated when its build cannot be read after the reboot. The board should follow the operations' typed progress and result events. Callers of `Poll()` should get those events, including exactly one final result per module. A module whose build is unconfirmed after its reboot should count as failed.

Today `FleetDisplay` does all its tracking inside `record()`. Each info line is matched against prefixes: "Retrieving"/"Downloading" set the stage to download, "Transferring loader" to loader, "Starting Load on Device" to restart, "Update time:" to reboot. A `sscanf` pulls "Transferring firmware block %u of %u" into `block_`/`blocks_`, and `update_progress` uses those to work out a fraction. The first error line becomes `module.reason`. After the update, `update_one` sets the outcome from the `done` boolean and marks a module interrupted from `got.interruption`. `judge_after` fails a module only when both builds are known and differ, so a module that comes back with an unreadable build is still counted as updated.

The root cause is that the fleet reads prose rather than structure. The operations now emit `UpdaterEvent`s, both progress events with stage, block and bytes, and result events with a code, a stage and a detail. I want the display to be driven only by those. `event()` will store the last result of each operation and hand progress to a pure function that moves the module's stage and fraction. Every event is also pushed onto the board. I'll keep `update_progress` as a no-op, because the fraction inside a block now comes from `bytes/total` in the event. Putting the stage mapping in a free function, rather than inside the display, lets the fleet's own stage events reuse it and lets a test drive it directly. Read-back judging becomes a separate function for the same reason, and it now fails a module whose build reads as 0.

The module's result comes from the operations' own results. If the download ran and did not succeed, its result is the one that ended the way. Otherwise it is the update's. If neither exists, the module could not even be read, and that counts as failed. An `Interrupted` code gives the interrupted outcome with its interruption advice as the reason, and for a failure the detail of the ending result becomes the reason. The operations keep their own first error now, so the display keeps only the first error shown outside any operation. That error explains failures that happen before any operation starts, such as `choose_build` finding no build. The constructor's `keep_first_error(&first_error_)` provides it.

For observers I'll add fleet-level stage and result events under their own operation, pushed onto `board_.events` under the mutex. `Poll()` swaps them out when the caller asks for them and drops them otherwise. Each module must end with exactly one result. That covers skips at discovery, a serial mismatch, no build chosen, not started, and the end of `update_one`. Behind a router, an updated module's result is held back until `ReadBack` judges it, whether it came back, did not come back, or was interrupted. A `Poll()` after `ReadBack` delivers those results.

A few edge cases need care. Operation events may carry serial 0 before the module is known, so I fill in the module's serial, and the result's serial follows it. A Retrieving stage moves the board only for the download and fleet operations, because the update probably retrieves things of its own and that should not read as a download. Firmware fractions need both `block` and `blocks` to be nonzero, and a zero `total` counts as no bytes sent within the block, to avoid dividing by zero. The stage recorded in `reached` is what a failed result reports.

Tests should pin down several things: the stage-to-board mapping, including the loader share at restart and the fraction inside a block; the three read-back verdicts (nothing known, unreadable build, different build); and one fleet result per module, with the right code and detail, through `Poll()`.